The statutory and tax-arrears interest tables live as program-wide globals. Every firm and every test shares one copy, and tests have to save and restore them by hand. The tables should belong to the installation, like the pay-component catalogue, so that each firm reaches them through what it is handed. A test firm should then bring its own tables.

Today the installation class holds the pay-component catalogue, the documents' date and the technical-database module. The interest rate tables are two globals, OdsetkiUstawowe and OdsetkiPodatkowe. Those globals are the problem: the parameters dialog's groups 9 and 10 write them, the calculators read them, and a test like the transfer form's interest test has to save and restore them by hand. I'm replacing them with a struct holding both tables, kept as a member of the installation and reached through a const and a non-const accessor. Binding the installation's tables the way Skladniki() is bound, rather than keeping a global behind a getter, means the firm a test hands in carries its own tables.

The member is declared before the technical-database section, which has to stay last, so nothing changes in the order those modules are destroyed. Everything else needs threading through. ParametryIO, CzytajParametry, OpiszGrupe, the parameters dialog and PokazParametry each gain the tables as a parameter. TOpisSkladniki takes its reference from the installation. The fixtures reset the tables to empty on teardown. A test should check that the transfer form's interest button uses the firm's own tables.